Importing contacts from CSV loses or garbles too much. Files saved as "Unicode text" (UTF-16) come out unreadable. A file whose values mix UTF-8 and Windows-1252 is decoded one way for all of it, so some names break. One unclosed quote ends the import and every later row is lost. Columns that match no field are dropped, and values cut to a field's width lose the rest of their text. The import should read all Unicode forms and let the user pick an encoding. It should skip only a broken row and keep unmatched or cut text in the notes, so that no data disappears without a trace.

Today `CsvReader::next` keeps line breaks inside quotes exactly as written. When a quoted value never closes, it sets the unclosed flag, pushes what it has and returns. `CsvImport::next` then records the line and returns false, so nothing after that point is imported. `csv::decode` strips a UTF-8 mark. Judging by the old test, where "Jos\xE9,\x80" became é and €, it otherwise decides once for the whole file whether the bytes are UTF-8 or Windows-1252. A file with one Latin-1 surname among UTF-8 ones cannot come out right under either choice. UTF-16 without a mark is not recognised at all.

Where decoding happens is the core decision. Quotes, delimiters and line breaks are ASCII in both UTF-8 and Windows-1252, so splitting the raw bytes first is sound. After that each value can decide its own encoding. So `decode` should only turn a real Unicode form into UTF-8 and otherwise leave the bytes alone. That covers a UTF-8 mark, UTF-16 LE or BE with or without a mark, and UTF-32 with a mark. The reader converts each finished value as it completes. UTF-16 cannot wait for that step, because its ASCII bytes are interleaved with zeros. Unmarked UTF-16 probably has to be recognised from where those zeros fall. A lone surrogate should become U+FFFD rather than abort.

When the user picks an encoding explicitly (UTF-8, UTF-16, Windows-1252 or ISO-8859-1), it applies to the whole file. The mapping dialog therefore needs an Encoding box, and it must take the raw bytes instead of already decoded text. Its preview decodes only the first 64 KiB. That slice has to be trimmed to whole four-byte units and then back to the last LF, so that no UTF-16 or UTF-32 unit and no line is split.

For an unclosed quote I remember where the row began. I report that row's line, then resume reading at the line after it, with `line_` reset to `rowLine_ + 1`. If there is no further LF, reading ends. `CsvImport` then skips the row, counts it and keeps only the first such line for the summary. Line breaks inside quotes become CR LF, but only when the value actually held one, so ordinary values pay nothing. That changes some existing expectations. A lone LF in the writer round trip now reads back as CR LF, and the large quoted value grows by one byte per LF it contains.

Mapping also has to keep text. `CsvImport` gains an optional notes field index. With it, `guessColumns` sends columns whose header no field knows to a notes entry instead of ignoring them. Without it, they are still ignored as before. Extra values beyond the header width, and the full text of anything cut to a field's width, are appended as "Name: value" lines after the row's own notes. Columns without a header name are called "Column n". Values are cut at a clean point: never inside a UTF-8 character or a CR LF, and from the examples, probably back before a trailing ";parameter" and any spaces. The summary line becomes "values with no field of their own were kept in the notes".

The tests should pin down several things. Normalisation covers CR LF, a lone LF and a lone CR. Decoding is per value for mixed input. The reader resumes at line 3 after an unclosed quote and the import counts one skipped row. Every Unicode form is detected and decoded, including the surrogate replacement, and each explicit encoding choice is honoured. The clean cuts are covered. Finally, the notes gain the expected "Mail:", "First Name:" and "Column 4:" lines, together with the per-row kept and cut counts.